The card-picture tests do not build cleanly. The check that a caption changes the photo only inside its own box draws its mask in a way that does not produce an image. Separately, the exiftool assertion inside an unbraced `if` in the trip helper draws a compiler warning. Both tests should compile without warnings and still fail if any pixel changes outside the caption box.

In CaptionsNeverOverAFace, the check builds a mask by chaining `draw_rect` onto `VImage::black(...)` and assigning the result. In the vips C++ API, draw operations paint in place on the image and do not return a new one, so that expression does not give a usable `box`. I could split it into a mutable black image followed by a separate `draw_rect` call. It is simpler to turn the test around: zero the caption's area inside `changed` by inserting a black patch of the caption's width and height at its left and top. Whatever stays nonzero then changed outside the box, so its `max()` must be 0. I cast the patch to uchar so `insert` does not promote the format. `changed` is probably already a one-band uchar mask, but that needs a look.

In `make_trip`, the `ASSERT_EQ` sits directly under an `if` with no braces. The gtest assertion expands to its own if/else, which triggers the dangling-else warning. Braces fix that and keep the assertion's behaviour the same.